Today, filling a salesperson's adjustable quotas (m_qadj) sends one INSERT round trip per product inside its transaction. Givers with many products make the call slow, and under concurrent clients on a durable PostgreSQL it drags throughput. The working rows should go in with far fewer statements and the same results.

Right now fillAdjustableQuotas clears PGTQADJ0, reads the quotas and sales, and then runs a single-row INSERT with $1 to $4 for each product. The number of statements therefore grows with the product count, and each one costs a round trip within the transaction. I want to build the rows up in a vector of Cells and send them as multi-row INSERTs. Putting every row into one unbounded statement would eventually hit the parameter limits of SQLite and PostgreSQL, so I am capping each statement at 250 rows, which is 1000 parameters. A helper builds the SQL for any row count from 1 to that cap. It is declared in the header so tests and the benchmark's peer can use the same text.

The edge cases are an empty quota set, where nothing is flushed, and a final batch that is only partly full. That means I flush whenever the batch is full and once more after the loop. The return value still counts the quotas. A test should use 2×250+1 products so it spans two full batches and a leftover, then check the count, the sum, and the minimum and maximum product codes, so that no row is lost or duplicated at a batch boundary. The benchmark description also needs updating to say "one INSERT of all the rows".